The TSV listing writes entry names and link targets with whatever directory separator the archive header happens to store, so the same path can look different from one archive to the next. Scripts that parse this output need "/" between directories in both name and link-target columns, consistently.

WriteTsv's documentation currently promises that names and link targets are printed exactly as stored. Headers can probably carry directory boundaries in more than one form, so a consumer splitting paths from the TSV output has to know every stored convention. I want names and link targets to keep their stored content but always use "/" between directories. The wording moves to one closing sentence covering both columns, since the link-target column no longer says "as stored" on its own. The other columns, such as time, mode and attribute byte, stay as they are.

Doing the conversion where the TSV line is written, rather than in the shared listing, probably leaves WriteTable and WriteVerbose unchanged, though that still needs a look. Edge cases are names with no directory part, directory entries that may end in a separator, and relative link targets. A test should list an archive with nested paths and a link, and check that both columns use "/".